The POSIX layer's tests repeat checks that other tests already make. The event log test, for one, reports a second information event whose text adds nothing beyond the first. Trim such repeats so each test pins down only what it alone is about. The suite should stay easier to read and maintain, with no loss of real coverage.

EventLogPosix.OneLinePerEventWithItsText reports three events today: an information event 0x40000065 with no strings, an information event 0x40000071 with three insertion strings (snapshot, drive, server), and an error event 0x4000006D. It then checks that each one lands as one line of Application.log. What the test is about is one line per event, the type, category and id prefix, message text built from insertion strings, and the error text's CRLFs folded into " | ". The error event already covers insertions and folding, and the first event covers the information prefix. The snapshot-created message proves nothing more here. Its message text probably belongs to whichever tests own that message, and that still needs a look before I drop it. I keep the other two events, lower the line-count assertion to two, and move the error check to index 1. The last part, a host root that cannot hold the log, stays as it is.

The same cleanup goes through the sibling tests. The ComputerName registry override is probably covered by every host fixture, the fixed-offset clock case repeats the TZ test, and the exact-bytes sender test overlaps the wire tests. Removing any of them should not leave a behaviour with no test, so I check each before I cut it.